The header for our fixed-pipeline matrix helpers covers frustum, ortho, lookAt and scale, but has no glTranslate counterpart. Code that needs a translation builds its own matrix locally. The shared header should provide a public translation matrix so callers stop duplicating that logic.

Today the camera-fitting code carries a file-local helper, eyeTranslation. It fills the translation column of an identity niMatrix4d at elements 3, 7 and 11, which suits the row-major layout. PerspectiveFit::move then premultiplies modelView with it. That is exactly the glTranslate matrix, and it belongs beside scaleMatrix and the other fixed-pipeline matrices in this header. I declare translationMatrix(dx, dy, dz) next to scaleMatrix, mention glTranslate in the comment that lists the mirrored GL calls, and define it in the implementation the same way as the local helper. The local copy goes away and move calls the shared function, so behaviour there stays the same. I am not using a generic transform builder, because the header's pattern is one function per GL call.

A test should check the placement. The offsets must land in the last column of the row-major matrix, and after toGLLayout they must be at GL indices 12, 13 and 14, where glTranslated would put them. Multiplying a point by the matrix should shift it by exactly (dx, dy, dz). A direction with w equal to zero should not move at all.